The unit suites around the print processor have grown tests that re-check what the host suite's end-to-end runs already exercise. In the job-handle tests, for instance, a plain raw job and the EMF family (an EMZ job and a bridge job carrying its own device mode) are opened only to assert on a long list of internal fields and log lines. These duplicates make every internal change expensive and slow the suite without catching anything new. I want the overlapping cases dropped so each unit suite keeps only the paths nothing else reaches, while overall coverage of job opening stays the same.

The job-handle suite currently holds four tests. Two of them carry most of the weight. RawJobKeepsPrinterAndCopies opens a raw job with COPIES=3 and checks a long list of things: the job type is JOBTYPE_RAW, a printer handle is kept, there is no device mode, dwCopies is 3 and dwTabSize is 8, iSpoolBridge is -1, the bitmap cache and hole list are allocated, and two log lines appear. EmfFamilyOpensAsTypeThreeWithDevmode opens a "QL EMZ 1.0" job and expects JOBTYPE_EMF, a bridge index of 0, no printer handle, two copies, a default DEVMODEW of the right size, the port FILE1: and the default-devmode log text. It then opens an "NT EMF 1.008" job on the Bridge printer with a device mode that carries 12 bytes of driver extra, and checks that the bridge index is 1, the printer handle is kept and the device mode is copied byte for byte. The other two tests, CopiesCollapseToOne and DefaultDevmodeFailureIsNotFatal, cover branches that the whole-job runs probably never reach: the direct-print copy collapse, the GetPrinter fallback and a failing default device mode.

The trouble is overlap. Every raw or EMF job that the host suite prints end to end goes through the same open path. If the job type, the copy count or the device mode were wrong, those runs would fail on their output. What the two tests add beyond that is a pin on internal field values and exact log wording. That makes the tests brittle and tells us little.

I could trim the assertions down and keep the tests, but a slimmer copy of an end-to-end check is still a copy. The cleaner line is to make these suites cover only what whole jobs cannot reach, and to delete the two open tests outright. The same pass applies elsewhere. In the spooler suite, the default-devmode-with-driver-extra test, the short-count read fault test and the device-context test go, and the header comment drops "device contexts". In the job-reader suite, the buffer, file-stream and packed-job tests go, and the header now points to the host suite's raw jobs for whole and packed jobs. In the raw-printing suite, the resume test goes and its header comment is updated to match.

Before deleting anything I still need to confirm that the end-to-end runs really reach each dropped case. The cases to check are a raw job with copies, an EMZ job, and a bridge job whose own device mode carries driver-private bytes. That last one is the easiest to lose, because a shallow copy of the device mode might still produce plausible output. If nothing else covers it, I would rather keep that single assertion than lose it.

The removal also leaves some loose ends in this file. The std::memcpy and DEVMODEW setup existed only for the bridge case, so an include such as <cstring> may become unused. I should check whether anything else here still needs it. The fixture itself and the remaining two tests stay as they are.

For verification, all the trimmed suites need to build and their remaining tests need to pass unchanged. The spooler fixture's rule still has to hold: every test ends with no handle left open. CopiesCollapseToOne and DefaultDevmodeFailureIsNotFatal should keep pinning the copy fallback and the non-fatal devmode failure, since those paths are now the only reason this suite exists.